Several GUI tests repeat the same opening steps by hand: building the long talk project, saving it, opening it, waiting for the player, and dismissing the editor tips. The copies can drift apart. Tests that need the long talk should open it one shared way, so each test reads as what it checks.

The transcript test ShowsTheSpokenWordWhenItComesBack builds its project with test::longTalk in the shell's home directory. It saves it with ProjectStore::save, opens it through shell.app.open, and asserts that the player comes up. It then clicks the first button in EditorTips if the tips are present, and waits for them to go. The wheel test in another file has the same steps word for word, with no editor line between them. I am moving it into a shared helper, test::openLongTalk(shell), that returns the Project, next to the existing test::openTalk. The helper keeps the assertions on the player and the tips. Because it asserts, it probably has to be written so that a failure still stops the calling test.

The test keeps the returned project. It still takes editor from shell.app.editor() afterwards, and it still checks that the word list is taller than twice its viewport. A passing run should show the same behaviour as before. Any failure should come from the helper's own checks, not from the test's steps.